Dropping a file onto the main window only works in some places. The preview, the progress log, and the drop hint should all accept files dragged from a file manager, and only files: dragged plain text should be refused. The app should also reliably know the folder it was launched from, ending in a slash, even when it is started by bare name with no path.

The window offers several obvious drop surfaces, but the progress log is a read-only text view, and such a view refuses every drop. A user who aims a file at the log therefore probably gets nothing. I want the preview canvas area, the scrolled window around the log, and the drop hint area each registered as drag destinations that list text/uri-list and not text/plain. I am registering the scroll container rather than the text view so the log still looks like a drop target while the view keeps no target list of its own. Plain text is left out so a dragged selection cannot be mistaken for a path. Whatever sets these targets up, probably at window build time, needs checking so all three widgets share one target list.

On the program directory, I am moving the path splitting into a small helper of its own so it can be tested. A full path such as /opt/corvanta/bin/corvanta should yield /opt/corvanta/bin/ with the trailing slash kept. A bare name with no slash should yield "./" and not an empty string. The state's programDirectory should always end in '/', so callers can append file names directly. The test checks the target lists on each of the three widgets, checks that the log view has none, and checks both path cases and the trailing slash.